vornlist cannot show how often each cell of a source ran. vornsim can write a profile as CSV or JSON, but nothing turns that profile back into a listing. Add a way to list a source next to a saved profile's counts. A malformed or unreadable profile must stop the run with a clear error, not produce a listing that quietly misleads.

vornlist prints a plain listing, and with --flow a flow listing. Neither of them reads run data. A header now declares writeProfiledListing, which takes a Run::Profile and prints each cell's count, its share of all steps, and then the step count. vornlist needs a --profile option that loads the CSV written by vornsim --profile. The CSV header is address,line,count,line_count. Like --flow, the option probably only makes sense with -s. This test is only about failures. The reader has to check every data row strictly. A row whose count field is "x" should fail with exit status 1 and the message "Error: profile '<path>': line 2 is not 'address,line,count,line_count'.", where the number is the 1-based line in the file.

A missing file is a different error and needs its own message: "Error: cannot read profile '<path>'.". I'll reuse the same error path the tool uses for its other errors, so the "Error: " prefix and the exit status come out the same. Whether JSON profiles should also be accepted still needs a look. The test pins down only the CSV row check and the missing-file case.